The "customer" section name and the "BackgroundPath" floor-plan key of the project settings file are spelled out separately in several places: the undo history code, project create/open/save, and the field filling. A typo or rename in one place would silently break reading or writing the floor plan. One shared definition is wanted.

Today the history setup keeps its own file-local constants, Customer and BackgroundKey. Its CaptureExtras lambda reads the floor-plan name from ProjectSettings with them, and RestoreExtras writes it back the same way. The project file code has a second local Customer constant and spells QStringLiteral("BackgroundPath") inline in actFileCreateExecute, OpenProjectFile and actFileSaveExecute. The values agree now, but nothing keeps them in step. If undo restored a different key than save writes, the floor plan would quietly go out of sync.

I'll put the two names on TFrmMain as static inline constants, CustomerSection and FloorPlanKey, next to HomePage in the header. Both source files are members of that class, so they can use them with no extra include or accessor. Then I'll drop both anonymous-namespace copies. The string values stay "customer" and "BackgroundPath", so existing project files still read the same. A test should save a project, undo and redo a floor-plan change, and check that the settings file's customer/BackgroundPath entry matches what open reads back.